Compressing scanned pages with Flate is slow. Scanned-page output takes noticeably longer than it needs to because the compressor runs at zlib's default effort. Page compression should be meaningfully faster. A small growth in output size is an acceptable cost.

Right now DeflateBytes calls deflateInit with Z_DEFAULT_COMPRESSION, which zlib treats as level 6. Scanned pages are large, so most of that effort goes into squeezing out a few extra percent of output size. By my understanding, level 3 runs about twice as fast on this kind of data, and its output is only a few percent larger. That is the trade I want. I'll put the level in a named constant, kFlateLevel, with a comment giving the reason, so nobody later "fixes" it back to the default. I'm keeping deflateInit rather than moving to deflateInit2, because window size and memLevel don't need changing. deflateBound still sizes the output buffer correctly at any level.

The companion change widens a timestamp buffer in TimeFields, and it has nothing to do with compression. For tests, I'd check that deflated data round-trips through inflate byte for byte. I'd also check that DeflateBytes still returns true for empty input. No test should pin exact compressed sizes or assert speed.